Deciding whether a focused field is empty reads the field's text for anything that isn't a secure field. It should use the character count whenever an element reports one. It should also never read the text of a field the caller already knows is a password, even when the element's role doesn't mark it as secure.

Right now isValueEmpty checks the count only when the role is secureTextField, and then compares characterCount to zero. For every other role it reads the value attribute and treats an empty string as empty. So a password field with a plain text-field role has its text read. descriptor already knows the fieldType, which is the password label in that case, but it has no way to pass that in. My plan is to ask for characterCount first for any element and let it decide when it is present. Next, isValueEmpty takes a defaulted isSecret flag. When that flag is set, or the role is secure, it returns false without reading the value, because "unknown" should not count as empty. descriptor passes the flag when fieldType matches the password label.

Tests should pin three cases. A count of 3 means not empty even when the value is "". A count of 0 means empty even when the value is "x". With no count and isSecret set, the result is false, and the value attribute is never requested. Checking that last part needs the sim node to log each attribute it is asked for, in order. That log goes in the sim process.